On the member information report, the chart page is hard to read. Each bar does not reliably sit over its own label, and with many categories, such as the birth-year breakdown with its "unknown year" bar, the labels crowd into each other. Every category should show one bar centred on its label with its value written above it, and the page should stay legible however many categories there are.

The grids also show count-card balances and this month's consumption as money, when for those cards they are uses. The printed monthly report ignores the order the user sorted the grid into. Both should match what the user sees.

Today `RzBit_ChatQueryClick` rebuilds a QtCharts `QBarSeries` on every query. To give each bar its own colour it adds one `QBarSet` per category, holding the real count at its own index and 0 everywhere else. It then widens the bars with `setBarWidth(count * 0.8)` to make up for the empty slots. QtCharts still divides each category into one sub-slot per set, so the only non-zero bar in a category sits in its own sub-slot rather than over the label. The zero bars probably also get value labels because `setLabelsVisible(true)` applies to the whole series. The category axis squeezes every label into the fixed width of the view, so the year mode with dozens of entries becomes unreadable. The chart is a workaround built on the wrong primitive.

I could keep QtCharts and switch to a single set, but that loses the per-bar colour. It also leaves label crowding and rotation to the axis, which I cannot assert on in a test. Instead I want a small chart widget of our own. It takes the list of `MemberCount` entries and computes its geometry in a pure layout step: a plot rectangle and, for each bar, the bar rectangle, the label rectangle and the value text rectangle. The paint code only draws that layout. A test can then check that bar, label and value share a centre, that the bar stays inside its slot, and that its height is proportional to the count. The widget goes inside a scroll area with `setWidgetResizable(true)` and reports a minimum width that grows with the number of categories. Many categories then scroll sideways instead of collapsing. Past 30 categories, or where a label would not fit its slot, labels stand upright, and past 30 categories the font drops from 12 to 10 pixels.

The query handler becomes much simpler. It clears the chart first, hands over the counts, and sets the title from `MemberChartTitle(mode)` only once the query has succeeded. On a `db::DbError` the chart is left empty and the message box shows as before. The chart keeps the "会员统计" title it has on construction, and the existing test that read `chart()->title()` and the series count needs rewriting against the new widget. Edge cases for the layout include a single category, a top value of 0 (the axis top must stay at least the highest count and never divide by zero), and a last label much longer than the years before it.

For the grids, the balance column (`curMoney1`, column 8) in both the member list and the monthly grid, and this month's consumption (`CostSum1`, column 10) in the monthly grid, should show a use count for count cards instead of a money figure. I will use a shared helper for that, because the spend and takings screens need the same column handling. The footer total of `CostSum1` depends on which card kind is chosen, so it has to be set from `RzCmb_CostKind` in `RzBitBtn2Click` before the query opens. The print template already labels the column "所剩金额/次数", so the report side needs no text change.

`MonthlyReport` currently builds a `SqlRowSource` straight from `m_monthlySql`, so the printout comes out in SQL order whatever the user did to the grid. I will keep a handle on the row source and make it follow `DBGridEh2`'s current sort before preparing the report. The same pattern should apply to the other screens that print from a grid.

Tests should run each chart mode from 1 to 3 through the screen and check that every category, including empty ones, is drawn with its value. A layout test should cover sizes from 1 up to 57 bars, checking centring, slot bounds, the bar bottom on the plot baseline, height against the axis top, upright labels and font size.